When a drive log has no GPS fix, the waterfall's clock shows every record at 0, which is midnight on 1 January 1970. These logs still contain the device's own clock markers. The records should be timed from those markers so that a GPS-less drive can be read against real time. Logs that do have fixes should keep their current timing.

Today `DriveIndex::clockAt` returns the placed time if there is one, otherwise the time of the used fix at or before the record (or the first fix, for records before it). If `m_fixes` is empty it returns 0, so a log without GPS gets no time at all. While building the index, `build` already walks the non-fix records and hands them to `reports.take`. That is where clock-marker records go past, and I can decode them there with `MessageCodec::clockMarker`. Its fields run seconds, minutes, hours, day, month, year−2000. I turn those into UTC milliseconds with `UtcTime::fromCivil` and store each one with its record index in a new vector, which is naturally in record order.

I only use the markers when there are no fixes. Fixes stay authoritative and the existing behaviour does not change. The lookup is the same upper_bound over record numbers: take the marker before the record, or the first marker if the record comes before every marker. With no markers, the answer is still 0. I also need to update `memoryBytes` to count the new vector, and fix the header comment. The test writes scans around two markers and checks that record 0 takes the first marker's time, that the middle record keeps it, and that the last record takes the second.